Pages cut from a larger scan often carry the top or bottom sliver of a line that the frame sliced through, and the engine reads those slivers as nonsense. On vertical pages, the furigana of a column that the frame left out sits just left of the leftmost column and is read as text too. Both should be recognised and kept out of the text, without touching whole lines or a column's own strokes. The thresholds behind the direction and straightening decisions also need their exact limits pinned by tests, so that later tuning cannot drift unnoticed.

Today readingMarks only treats narrow pieces as readings when they stand right of a column, outside it and close to it. A piece left of the leftmost column is never a mark; the existing test row "left of the column" says so with a box at x -12, width 8. That is wrong for framed pages. When the frame cuts away a column on the left, its readings remain, a little apart from what is now the leftmost column. I want a piece there to count when the clear gap between its right edge and the column's left edge is between 0.1 and 1.0 em. A stroke of the column's own characters lies nearer than that. With em 20 and the column starting at 0, a box at -10 of width 8 leaves a gap of 2 and counts, while one at -9 leaves 1 and does not. A box at -28 leaves exactly 20 and counts; at -29 it does not. The old row at -12 now falls inside the range, so it has to go, and rows at each bound take its place. One more row pairs a near box with a far one, so the test checks each piece on its own.

Partial lines at the edges are a separate step that runs before readings, on both directions. I am putting it in its own header, edges.h. It works on a profile across the lines: ink rows in runs, with gaps. The rule I want pinned is this. A run counts as a part only when it touches the very first or last row. It must also be shorter than about 0.7 em; with em 20, 13 rows is a part and 14 is a line. And it needs a whole line beside it, which 16 rows is and 15 is not. Without that neighbour I cannot tell a sliver from a small page of short lines, so "one band alone" and "no whole line beside" must give nothing. A run that starts at row 1 is not at the edge. Bands come back as inclusive row pairs, so five rows at the top give (0, 4). The test builds profiles from alternating run lengths, and a leading zero-length ink run lets a case start with a gap. QList of int pairs needs a metatype to go through QFETCH, hence the alias Bands.

The em the edge rule depends on comes from typicalCharacterSize. Here the large pieces should win over the many small strokes a kanji breaks into, so nine thin strokes and one 18 by 20 piece give 20. Single-pixel specks must not count at all, and an empty list or one of only specks gives 0 rather than a guess.

While I am adding boundary tests I also cover two decisions that had none. directionFrom takes a score and the ink's extent. At a magnitude of 0.4 the score decides, and at 0.39 the shape does instead. A square page is horizontal, and one pixel taller is vertical. worthStraightening needs at least 0.3 degrees either way, a confidence of 1.5 and 3 lines. It also refuses angles beyond the 5-degree search, while exactly -5 is still accepted.

The planning code moves from reading.h to readingplan.h, so the include changes here. planReading gains a choice to keep or paint over readings. The test for a blank picture still calls it with the picture alone, so that choice probably needs a default; I still need to confirm that. The measuring tool passes the choice explicitly, and how the new partsErased count shows up in its notes still needs a look.